A plotted series can only be drawn as a solid line today. The new dose view needs each species' persistent dose drawn dashed beside its solid degradable dose, in the same colour. That keeps the two apart at a glance, and the legend swatch should show the difference too.

TAdatCsoport holds a name, a colour and visibility. SetSzin and SetLathato both skip the work when nothing changes. The legend swatch is styled only from the colour, and the segment drawing loop paints every segment in the series colour. To let a series be dashed, I give the group a boolean next to lathato_, with a getter and a setter. The setter returns early when the value is unchanged. On a real change it restyles the swatch and calls grafikon_.Frissit(), as SetSzin does. The default stays false, so existing series draw as before.

The swatch helper takes the dashed flag and draws colour, a transparent gap, then colour again. The constructor and SetSzin pass the current flag, so a colour change keeps the dash look. In the segment loop, which segments are skipped should depend only on the point index, not on the screen column. That way the dashes slide with the points and a slid image still equals a full repaint. Tests should pin that down, and also check the gap pattern at fixed point indices.